The DXF viewer form's preview panel has its own code for a platform window the core draws into: it registers and resizes the window, copies the back image and paints the copy. The new picture control needs exactly the same behaviour. That logic should live in one place shared by both, so the two cannot drift apart.

Today PreviewPanel derives from QWidget and does all of this itself. It registers a plat window on its first resize with a positive size and resizes the window after that. It unregisters the window in its destructor. takeBackImage reads the window's pixels into a QImage, forcing the high byte opaque, and paintEvent draws that copy, or the button colour when there is no copy yet. The picture control TKamPic needs the same thing, and its header already expects a PlatformWindowView from components/platformview.h. So I'll make PreviewPanel derive from that class instead of copying the logic again.

The panel then keeps only clear() and its resizeEvent override. The override first calls the base class, returns early while windowId() is still 0, and then clears and takes the back image. clear() must use windowId() in place of the old window_ field. I'm assuming the base class provides windowId, takeBackImage and painting. It also has to cover WA_OpaquePaintEvent and unregistering the window; that needs checking. Tests should cover the panel showing the button colour after a resize and nothing failing before any window exists.